The loop command can take its repeat count from the wrong place. It uses the pre-decoded value, which does not follow the type the count expression actually has. The count should come from the loop's own first argument, evaluated according to that expression's type. When that argument's expression bytes are unavailable, the instruction should be refused rather than run with a meaningless count.

CmdLoop sets level.count straight from DecodedArguments.positions[1].value. That value is only as correct as the decoding for whatever kind the command list declares for that slot. I want the count to be evaluated from the record's own expression, honouring its expressionType, through EvaluateIntegerByType. To do that the handler needs the expression bytes. Right now DecodeOne stores arg->rawText only for the raw-text kind and any kind the engine does not know, so for an integer-declared slot the field could still hold bytes from some other instruction. So DecodeOne has to set rawText = bytes for every kind before it branches, and the struct comment should say so.

The edge case is a null rawText, meaning the record's range lies outside the expression data. In that case CmdLoop returns RefuseCurrentInstruction instead of evaluating. The existing zero-count path stays the same. Tests should cover a loop whose count expression has a non-integer type, a loop with a count of zero, and an out-of-range record being refused. They should also check that a loop following a raw-text instruction never evaluates that instruction's bytes.